The main window only offers the fixed tile layers in the "Maps Type" box. Tile sources defined in the sources file cannot be picked for a task from there, and there is no way to see, add, edit, remove or test those sources from inside the program. Users want to choose any source from the sources file directly in the task panel. They also want a window, reachable from the menu, for managing and test-fetching sources. A task opened later should keep its own source even if the file no longer lists it or lists it differently.

Today TForm1 builds the "Maps Type" group from kTileLayers only. It adds one radio button per layer to radio_mapstype, keyed by the layer's WindowItem, and checks Satellite by default. Nothing in the window knows about the sources file. It also owns the about, convert, options and flt forms but nothing for sources. So a user-defined source can probably only reach a task through the file by hand. I want a "Source:" radio in the free third column of that group, joined to radio_mapstype under an id just past the layers, with a combo box filling the rest of the row. I also want a new TfrmSources dialog opened from a menu item.

The header needs the new widgets, a TfrmSources pointer, the sources file name derived from the program folder, and the list of TileSource entries in combo order. The task's own source also has to live somewhere. Keeping sources_ parallel to the combo is simpler than stashing sources in item data. The opened task's source goes in a separate optional, because the file can change or drop it between runs. If that happened, the combo would otherwise silently swap the task onto something else.

RefreshSources rereads the file and keeps the current choice. It puts taskSource_ first when the file lacks it or holds a different definition under the same name. ChooseSource selects a given source in the combo. Edge cases are an empty or missing file, a renamed source, and refreshing after the sources window has edited the file. The UI tour should show the main window with Source chosen, the sources window after a test fetch, and the edit window refusing a key.